The copy worker base class has grown into one bag of state and loops. It holds the buffer, both streams, the held copy, the running CRC-32 and counts, the kept errno and about a dozen metadata and overwrite flags. Descendants such as the zip reader and the gzip writer reach into those fields directly. That makes the copy, compare, inflate and decipher loops hard to test or reuse without a whole thread. I want the one copy split into separate parts, each owning only the state its job needs. Every public option, error code and message must behave exactly as today.

Today TCopyThread owns everything one copy touches. It holds FDest, SourceFileData, FBuffer with FBufSize, FOpened, sSource, sDest and FHeld. It holds FCrc, UTotal, CTotal and FSysError, plus the option bools from FCheckTime to FSourceAsOpened. It implements OpenSource, CreateDestStream, CopyStream, both CopyFileRange forms, CheckSourceEnd, CompareStreams, InflateStream, GUnZipStream, DecipherStream, ReadCrcOf, WriteFailure, ReleaseStreams and SetSysError itself. Descendants write FOverwrite, FCheckTime, FCrc, UTotal, CTotal and FSysError directly, and the gzip thread carries its own deflate, store and small-copy loops on top. Nothing can be exercised without building a worker thread, and a pool that wants to hand pieces of a copy around has nothing smaller to take.

I split the state by job into four parts. The work part holds pause, cancel, progress, the CRC and counts, and the errno or failure text. The buffer part holds the one buffer and every loop through it. The files part holds the source and destination: opening, closing, putting in place or holding. The metadata part holds the flags for what the copy takes besides data. The buffer and files parts need the work part for progress and errors, so they take a reference to it. That forces FWork to come first among the members, and I leave a comment saying so.

FWork is built from FEvent, StopToken() and a lambda forwarding to DoProgress. Both come from the base TWorkerThread, so they exist by the time the member initialisers run. The buffer size used to be clamped with std::max(ABufSize, 1) in the constructor. That clamp has to survive inside the buffer part, or a zero size breaks the loops.

I considered rewriting every descendant's Execute against the new parts directly. Instead I keep the protected steps as one-line forwarders: CopyStream, CopyFileRange, CompareStreams, InflateStream, DecipherStream, OpenSource, CheckSourceEnd, ReleaseStreams and SetSysError. That way the existing Execute bodies and their error numbers stay untouched. CreateDestStream stays virtual, since descendants substitute their own stream. ReadCrcOf moves up beside the other loops. GUnZipStream becomes Inflate over Source.Size() - Source.Position() - 8, the same range it documented. The public setters keep their names and only redirect, so callers see no change.

Finish now takes FSysErrMsg from the work part's Message(). That covers a kept errno as before, and also a failure's own text, such as the refusal of a source that is not a regular file. Ratio reads UTotal and CTotal through FWork with the same formula. WriteFailure disappears from this header, so I need to check where its callers go, probably into the buffer part. The other files need the same treatment. The zip reader switches to FFiles.Overwrite, FMetadata.CheckTime, FFiles.sDest, FWork.Crc and FWork.SysError. The compare sink takes FBuffer.Size(). The gzip writer's deflate, store and read move into a writer-source part, and CopySmallFile leaves its header. The Crc() accessors of the gunzip and unzip threads read FWork.Crc.

Tests should pin the codes the loops return:
- For copy: 260 when the source fails or ends early, 263 for a full disk, 261 for another write failure, and 128 on cancel.
- For compare: 277 and 286, with 260 and 772 for failing sides.
- For inflate: corrupt or truncated data without Ended gives 260.
- For the source check: a source that grows gives 260, and 0 under SetSourceAsOpened.

Beyond those codes, I would check that ReleaseStreams is harmless twice and still removes an uncommitted destination. TakeHeld should return nullptr when nothing was held. SysErrorMsg should show the same text for errno-based and text-only failures, and Ratio should stay 1000 unless compressing.